The inspect command decides whether a file is a main image by its own rule: only ".jpg" and ".thm" extensions, compared case-insensitively. So a photo named "x.jpeg" is never analysed or repaired, although JPEG is the usual spelling on this platform. Bulk scanning applies its own rule separately. Inspect should accept ".jpeg" as a JPG, and both commands should agree on which files count as main images.

Right now RunInspect calls a local IsMainImageFile. It takes the text after the last '.', upper-cases it with std::toupper and accepts only "JPG" or "THM". The bulk scanner has its own UpperExtension and IsMainImageType, which upper-case only ASCII letters. Because there are two copies, adding "JPEG" in one place would leave the other out of step. The shared file-type header now declares IsMainImageName, documented as accepting JPG (".jpeg" too) and THM. It also declares UpperExtension, which reads the extension from the last component of the name. So I delete the local helper and the now-unused <cctype> include, include FileTypes.h, and call IsMainImageName in RunInspect.

There are edge cases to settle. A name without a dot gives an empty extension and must not match. A dot in a directory name should not count, and the header's "last component" wording covers that. Case must not matter, so "Photo.JpEg" counts. Tests should cover inspect on a ".jpeg" file, which should now be analysed, and on a non-image extension, which should not be. The header does not say how IsMainImageName treats a trailing dot, so that case still needs a look.